At END, the update copies that start-up weighed are deleted whenever a settings copy of that name merely exists. If an installer renamed in a fresh settings copy while the program ran, END still deletes the unchanged draw copies that fresh copy relies on. That breaks a later update. Such an update set should stay whole on disk.

Today end_command deletes the weighed update copies through delete_unchanged when three things hold: the settings were saved, weighed_update_copies is not empty, and holds_exactly finds the settings copy under its exact name. delete_unchanged already spares any file whose stamp differs. The trouble is that an update is one set. A settings copy written anew since start-up carries counts that may name draws in copies that happen to be byte-for-byte as start-up stamped them. Deleting those draw copies while the new settings copy stays leaves the next start with counts it cannot back.

So I gate the whole deletion on the settings copy itself still standing exactly as weighed. I add a helper that looks up the kSettingsCopyName stamp among weighed_update_copies and asks the drive whether that file is unchanged. If start-up never stamped a settings copy, the helper returns false and nothing goes. This also covers the old emptiness check.

The drive needs a new `unchanged` query. update_merge probably needs the same stamp discipline, since it now takes the weighed stamps.

A test should use the new `before_change` hook, or rewrite the settings copy between start-up and END. It should then check that the draw copies survive END. It should also check that an untouched set is still removed.